Publishing a project whose tooltips have margins near the 32-bit limit takes far too much memory. Every tooltip is drawn at full size to be written, and all of those pictures stay in memory at once, so 32 such tooltips take gigabytes. The file that results is also larger than any reader will accept. Publishing should instead let each drawn picture go once it is written, so memory stays bounded. When the drawn pictures together pass what a reader takes, it should report over-limit and write nothing. A project within the limit must still publish, write the same bytes every time, and open.

Today `WriteTooltipList` decides per tooltip whether to write pixels. In project mode it skips a tooltip that is drawn from its own record. In any other mode, including published, `withPixels` is true and it calls `MakePicture()`. Nothing lets that picture go afterwards. So publishing the huge-margin project leaves every tooltip holding a view-sized texture at the same moment. The existing test only covers the project save and the recovery copy, which already stay small, so this path has never been exercised.

The fix belongs in the writer. I'll record whether the picture was made only for this write, meaning `withPixels && !IsPictureMade()`. When it was, I release it right after its pixels are written. A tooltip that already had a picture, say because it is being shown, keeps it. Tearing down a picture the user can see just to save memory during a write would be wrong.

The writer also totals the bytes of the pictures it draws. Once the total passes what a reader takes, it reports that through a new out-parameter. `WriteTooltips` then turns the report into `Writer().Refuse(DocumentStatus::kOverLimit)`, so `WriteWorldFile` returns over-limit and produces no file. I considered simply always releasing textures after publishing. That alone would still let the writer emit a file nobody can open. The refusal has to live with the writer, because only the writer knows how much it drew.

Now the test, extending `HugeMarginsSaveAsSmallAsTheyOpen`. To measure memory I'll use `getrusage` and `ru_maxrss` through a small helper that returns peak kilobytes. Because that value is a high-water mark, I compare the peak before and after the publish and require the rise to stay under 1L << 20 kilobytes. A single drawn picture fits under that ceiling. Keeping all 32 at once, per the comment, takes about twice that.

After the refused write I walk the tooltip list and check that every `GetTexture()` is null. That proves each picture made for the write was released, not just that the peak happened to stay low. Then I zero the margins of all but the first four `VTND_ToolTip`s. Those four should come out under the limit. Publishing again must return `kOk` and stay below `kMostBytes`. A second publish must produce identical bytes, which shows that redrawing from the records is deterministic.

Finally the published bytes have to open. I write them to a temp file with `pf::writeFileAtomically` and load it with `LoadWorldFile` in `IdMode::kKeep`, then remove the file. I then check that the first tooltip has a texture and a width of 2047. This needs includes for `sys/resource.h`, the read context, the world-file header and the atomic-file helper. The `dynamic_cast` guards against list entries that are not `VTND_ToolTip`. One thing I still need to check is that `GetWidth()` on the loaded tooltip reports the stored picture's width, as I expect it to.